The image dimension test compares reported sizes with the manifest's stored width and height. Once decoding honours EXIF orientation, the samples whose orientation tag is 5 to 8 are reported with their sides swapped. The test needs to expect the upright size so it keeps checking something true.

Right now the GetImageDimensions test asserts that dims->first equals the manifest's header_width and that dims->second equals header_height, for every sample of known content that the manifest sizes. The codecs are starting to read metadata: TIFF, WebP and PNG now collect EXIF, and the loadImage test is being told that pictures come out upright. So the dimension query should report the displayed size. The manifest, though, records the stored size. For EXIF orientations 5 through 8 the image is rotated a quarter turn, so width and height trade places. The existing assertions would then fail on exactly those samples. It probably still needs a check that GetImageDimensions itself now reads orientation, so the two APIs agree.

I will not add a second set of sizes to the manifest. Instead I reuse the shared helper shownSideways(path). It decides from the orient_N file name under orientation/ whether N falls in 5 to 8, and the test picks header_height or header_width to match. That keeps this test in step with the loadImage test. The test should pin down that upright samples stay unchanged and that sideways ones report swapped sides. The sized counter and the negative branch stay as they are.